The movie's length comes out far too short for most files: one test clip that ffprobe reads as about 8 s shows 0:00:04 in the range fields. The estimate rests on the headers' bit rate, which is only a ceiling. The shown length should match the movie's actual time line.

Today durationMs returns the module's reserved value if it has one. Otherwise it sums bit rates (the video's bitRateValue times 400, plus the sound's) and divides the byte length by that. Because the header bit rate is a maximum that streams mostly stay below, the result undershoots. Rewriting the estimate in Player would still leave only header data to work from. The real length comes from walking the time line, and the window already has that through movieTimeLine. So the plan is to let the caller hand over a measured value. Player stores it and uses it after the module's reserved length and before the bit-rate guess.

The stored value is stale per movie. openMovie and closeMovie must both reset it to 0, and 0 means "not measured". On the window side, I skip measuring when there is no sound or when reserved is set. The search moves the sound's file handle, so I have to seek back to the shown position afterwards. The test should check that the To field reads 0:00:08 right after open.